The database log collection source has grown into a catch-all. Alongside the collection itself it holds the stored-date mode (the registry "DatabaseUTC" setting, its cached state and the conversions to and from database dates) and the SQL naming helpers (sanitising names, quoting text, backslash-escape detection, channel column names). CreateLog is one long routine that repeats its cleanup on every failure. I want dates and names to live in their own units and CreateLog to read as a few clear steps, with the same tables, names, errors and cleanup as today.

Today this file mixes three concerns. It keeps a mutex-guarded pair of cached flags, filled from the "DatabaseUTC" registry value and the time-zone query. These drive SecondsToDbDate and DbDateToSeconds, and LogDb_ResetDateMode clears them. It also holds the SQL name helpers: LogDb_MakeSqlName, LogDb_QuoteText, LogDb_BackslashEscapes and LogDb_ChannelColumnName. Then comes the factory, whose CreateLog does everything inline. It checks the logger name for ';', reads the next counter from LOGGERS, picks a prefix and creates the CHANNELS table, adds the CH index, builds the DATA column list, and then creates DATA.

The date and name code belongs with the logdb date and name headers, not in the collection. So I take it out of this file, and with it the mutex, registry and timezone includes and the settings-key constant that only it used. This file then includes the dates and names headers instead. The class header's include of the old SQL-names header becomes the names header. The bodies move as they are, and they still need a look in their new home. The lock around the cache, the -1 "not yet read" state, the DST rule in ReadUtcMode and the reset must all come across unchanged, or a UTC database will read back shifted times.

The main problem in CreateLog is the column loop. It has three exits (a block's configs not found, a block's configs that cannot be had, and a duplicate column name), and each calls DropTable on CHANNELS before returning. I split CreateLog into two member functions. One chooses the prefix and sequence and creates CHANNELS. The other builds the column string. Each returns false after setting the error. CreateLog then drops CHANNELS in one place, when column building fails. I keep them as members rather than free functions or lambdas because they use SetError, catalog_, namePrefix2_ and loggerName_. I also pass the counter in rather than query it inside, so the LOGGERS read and its "CAN'T FIND LOGGER" error stay in CreateLog. I considered a scope guard that drops the table on exit, but an explicit drop at one call site is easier to follow.

Some details need care. The prefix helper writes through its out-parameters via references and sets the sequence to the counter before choosing, so the old fall-through to the counter still works. When it fails, nothing was made, so there is nothing to drop, same as before. The pointer `p` is taken from the prefix only after the helper returns, so it refers to the final prefix string. The CH index is still attempted right after CHANNELS succeeds. The column helper starts from the LL/LV prefix for significant-change runs exactly as the inline code did. Its error texts stay "CAN'T FIND CHANNELS", "CAN'T CREATE DATA TABLE" and "DUPLICATE COLUMN " plus the name.

The class header needs declarations for the two new members next to TryIndex. The log-name stamp helpers are moving from the file collection to the shared log-data header in the same reshuffle. Their callers probably need their includes checked.

Tests should pin the failure paths: a duplicate tag column, and a block whose configs cannot be found. In both cases CreateLog must return null, report the same summary, and leave no CHANNELS table behind. They should also check that the bare, date and counter prefixes are chosen as before. For dates, SecondsToDbDate and DbDateToSeconds must round-trip with the mode off and on. LogDb_ResetDateMode must make the next call read the setting again.